Pointer input in the SDL backend on X11 goes to the wrong windows. Clicks should pass through where a window's input shape lets the pointer through. While a button is held, events should stay with the window where it went down, in that window's coordinates. Today, SDL's mouse events and its capture for the focused window lose this routing, so shaped and overlapping windows misbehave.

At present, pointer events come from SDL through InputFromSdlEvent, with screen positions worked out from SDL's idea of where the window stands. SDL_HINT_MOUSE_AUTO_CAPTURE is on, which makes SDL capture the mouse for the window that has keyboard focus. That window is not necessarily the one the button went down in. The X server already routes pointer events correctly. It honours each window's input shape and keeps an implicit grab on the press window. So I want to read MotionNotify, ButtonPress and ButtonRelease straight from the SDL_SYSWMEVENT messages, which are already enabled for Expose. I'm declaring a plain X11PointerEvent next to ExposedArea so the backend stays free of Xlib types. It carries the window id, the local and root positions, the button number, shift, control and alt from the state mask (alt is Mod1), and the server time.

Auto-capture then has to be turned off. Shape changes should use XSync rather than XFlush, so a new input shape is in place before the next event is routed. A tracker in the backend will turn these events into InputEvents and forget destroyed windows. Tests under Xvfb with xdotool should pin down click-through on shaped windows and press-to-release delivery to the press window.